The school-time check cannot use the web server that the timetable is followed from as a clock, because an HTTP answer's Date header is thrown away. We want the server's Date kept from every answer, including 304s and failures. When no fetch has brought one lately, a quick header-only request should get it, and it must not stall a time round.

Today HttpRequest always means a full GET under the client's own total timeout. HttpAnswer keeps the outcome, the body, the validators, the status, the failure and the error code but no Date, so the Date header a web server sends is lost. A followed web source therefore gives the time round nothing. I want HttpAnswer to carry the Date string exactly as the server sent it, whatever the outcome. An unchanged file's 304 dates the server just as well as a fresh download does. I also want HttpRequest to take two more fields: a headOnly switch for a HEAD request, and a timeoutMs that can only shorten the client's limit. That way a round can ask within its remaining deadline without adding a separate client call.

I leave parsing to the caller, because keeping the raw text is simplest. Win32Http has to read WINHTTP_QUERY_DATE before it branches on the status. For a HEAD request it stops at a 200 with no body. It clamps both its connect and total timeouts to the shorter limit, and a value of 0 keeps the default. AsyncRequest needs a way to choose the HEAD verb. The headless double needs a settable date and a headOnly branch. Tests should pin down that the date comes through on Fetched, Unchanged and Missing answers, and that a HEAD request succeeds even when the body is over maxBodyBytes.